The control channel that drives the UI in tests can answer alerts and open panels, but not the shared colour and font panels. It also has no way to drop files onto a window. So anything behind a colour well, a font picker or a drag-and-drop target (for example dropping skin files onto the preferences window) cannot be exercised from a script. I want scripts to be able to choose a colour or a font in the panel that is open, and to drop one or more files at a point in a named window.

Bad input should be refused with a clear reason rather than half-applied.

Today `parse_control_command` accepts `answer` only for `alert` and `open-panel`. Every other kind fails with "unknown answer kind", which is why the malformed-command test currently lists "answer colour 1 0 0" and "answer font Hei 13" as refused. The loop that reads an answer's escaped values is written inline in the answer branch. Per-kind validation follows it: one button key for an alert, and paths or a lone "cancel" for an open panel. No verb exists for dropping files.

I will add `colour` and `font` as answer kinds and `drop` as a new verb, `ControlVerb::Drop`. Drop is followed by a window, an X Y point and one or more paths, and the paths use the same backslash escaping as answer values. Because drop needs the same value reader, I am pulling the loop out into `rest_as_values` rather than copying it. I am also moving the per-kind checks into `check_answer_values`, so that each kind has one place that returns a reason string. The colour and font rules need to be reachable from outside the parser too, since whatever applies the answer to the panel needs the parsed numbers. So I am exposing `colour_answer_components`, which returns an array of three ints or nullopt, and `font_answer_size`, which returns a double or nullopt, and the validator calls them as well. Colour and font panels stay open, so an answer queued for "the next one" would reach whatever opens a panel later. `answer_needs_showing_dialog` marks those two kinds as applying only to a panel showing now. On the execution side, the window registry's `run` passes Drop to `drop_files` with the location and paths.

The edge cases are mostly about number parsing. A colour is exactly three whole numbers from 0 to 255. That means refusing two or four values, 256, -1, 1.5, hex like 0x10, words like "red", and a leading "+" that a lenient parser might accept. A font is exactly two values: a non-empty family (escaped spaces allowed, so "WenQuanYi\ Micro\ Hei" is one value) and a size above 0 up to `kMaxFontSizeAnswer`, which is 1000. That rules out 0, negatives, 1001, "nan" and "12pt". "10.5" and exactly "1000" must pass. The alternate spelling "color" stays unknown, and so does "save-panel". For drop, a missing point, a single coordinate, no paths, relative paths like "a.ssf" or "../b.ssf", a trailing lone backslash, and a missing window name all have to fail.

The header comment documents the new grammar, and the `values` field note now covers drop paths. Whatever file `drop_files` lives in has to exist, and probably needs its own checks. I should also look at whether the dialog-answer dispatch already consults `answer_needs_showing_dialog`.

In the test I am moving the two formerly-invalid examples out of the refused list and filling that list with the malformed variants above. Each one must fail with a non-empty error. A new test checks the parsed verb, window, kind and values for valid colour, font and multi-path drop commands, including escaped spaces. It also checks that a drop carries `location` {30, 40}, pins the two helpers' return values directly, and checks that colour and font need a showing dialog while alert does not.